This file's layout has drifted from the project's formatting style: a long notice call in the baud-rate handler and a ternary in Button6Click are wrapped and aligned differently from what the formatter produces. Bring the file back in line so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the success notice in Button10Click breaks before `.arg(ComboBox2->currentText())` and pushes it onto a deeply indented continuation line. In Button6Click, the `:` branch of the COM-16/COM-10 toggle sits one column right of where the formatter puts it. Neither affects what runs: the same Attention notice text is built, `SetBaudRate(*typedRate)` still follows it, and the button caption still flips between "COM-10" and "COM-16". Neighbouring files are being reflowed the same way, so this file needs the same pass.

I'll run the project's formatter over the file instead of nudging whitespace by hand, so the result matches whatever the check enforces. The formatter should break after `showNotice(` and keep the string literal and its `.arg` together on one line. The Chinese literal must come through byte-for-byte, because a width miscount on full-width characters is the one place a reflow could go wrong. There is nothing new to test. The existing build and any format check should pass, and the notice text and the toggle must behave exactly as before.